The Installed page lists the recorded items of every 1998-or-later issue, sorted by name. Reading the records today works one CD section at a time, in file order, and so does not match that page. Reading them should match the page, with each item carrying its issue. The CD-gone test should still check that no install from the missing disc was recorded.

Today ReadRecordedItems takes a section name and returns that section's keys in file order. A key with nothing beside it still counts as an item. That is not how the Installed page lists things. The page gathers every key not ending in "_" from every "CD"+MMYY section whose year reads 98 or more. It joins each name to its section, sorts without regard to case, then splits the joined entry as one list. I am changing the reader to work that way over all sections and to fill a new Issue field from the section name. That keeps a single source of truth, rather than callers looping over sections and drifting from what the page shows.

Callers that passed a section must now filter by Issue instead. In the CD-gone test that means checking that none of the records has form().catalogue.CdIssue. The settings-fault tests get a small counting helper. The hostile-settings test should pin down the new behaviour: a "_" companion alone is not a record, and neither is a key without one. Its items come out sorted by name, and each carries its Issue.